The digits-only input filter catches more keys than it should. Tab, Escape and Ctrl shortcuts all carry a control character, so it blocks them and pops up "只能输入数字". This traps keyboard users in the field. Only typed characters should be filtered; navigation and control keys should behave normally.

Today DigitFilter lets a key press through when its text is empty, when it is an ASCII digit, or when it is Backspace, Enter or Delete (codes 8, 13 and 127). Everything else gets the "只能输入数字" message and is swallowed. That includes Tab (9), Escape (27) and Ctrl+letter combinations, which Qt reports with control-character text. So a learner cannot tab out of a numeric field or escape from it. That clashes with the keyboard work elsewhere: visible focus rings, Enter on focused buttons, and Escape to cancel.

Adding 9 and 27 to the hard-coded list would still leave Ctrl shortcuts and other control characters blocked. The better rule is to filter only printable characters and let any non-printable first character pass. That covers Backspace, Enter and Delete too, so the explicit check for those three codes can go. The remaining ASCII-digit check still rejects non-ASCII digits such as full-width ones. Space is printable, so it stays blocked. A test should check that Tab, Escape and a Ctrl+letter pass with no message, and that letters, space and a full-width digit are still refused with the message.